During a scheduled moment-tensor run, every external step is launched and reported on its own. These steps are the data and synthetics preparation for each chosen station, the inversion at each trial depth, and the pager and mail notifications. None of them feeds into a record of how the whole run went. A step that fails or hangs leaves nothing that ties it back to the station or depth it was for. A chosen station whose name is longer than the response file's code field allows only shows up later, as a missing solution at the end. The run should keep track of each step's outcome under a label that says what the step was for. Notifications should not be able to hang the run forever. An over-long station name should be reported at the moment it is chosen.

At present, prepareStations and runInversions run each command through runAndReport(console, c). That prints what happened and then drops it, so neither the caller nor any end-of-run summary can know which prepdata, prepsyn or invc step failed. sendNotifications works the same way for pager and mail. The process layer is also being reworked so that runCommand returns a step outcome instead of the old RunOutcome, and commands can carry a timeout. It fits to route every step through a single RunAccount object that both runs the command and keeps the outcome.

So I'll thread a RunAccount& through prepareStations, runInversions and sendNotifications, with the header declarations updated to match. I'll replace each runAndReport call with account.step, giving a label that makes sense to a reader. The prep steps get "prepdata " or "prepsyn " plus the station name. The inversion gets "invc" plus the depth as a separate argument, so a failed depth stays identifiable in the account. Notifications get "pager" and "mail" and still pass the summary as input. I considered having the functions return a failure list instead. But runInversions already uses its Result for the can't-create-input case, so a shared account that callers pass in is simpler and keeps one record per run. The callers of these three functions will need updating, and I still need to check them.

In NotifySettings, pager and mail commands get timeoutSeconds, defaulting to 60 and documented as LUMO_MT_TIMEOUT_NOTIFY, so a stuck ssh or mailx can't stall the run. For the station names, the response code limit moves into a shared quon::kResponseCodeMax, and the resp kMaxCode now aliases it. In chooseStations, after the flags are set, I check each of the three slots. The index must be within the table, and if the name's size is greater than the limit, I report msg::responseCodeTooLong on console.err. A name exactly at the limit is fine. Out-of-range slot indices are skipped, as in the flagging loop.

Tests should pin down several things. A name one character over the limit produces the error at choice time, and one at the limit does not. A failing inversion depth is recorded under its label and depth, while the other depths still run. Notification commands carry the configured timeout.